The version dialog, like the title screen and the main window, should show the program title from the single definition the project lifecycle code keeps. That way the name reads the same everywhere and cannot drift between two separate definitions.

Today the about box in TMFormBajon fills its TitleL label from config::kApplicationTitle, which it reaches through the configuration headers. The title screen and the main window are switching to the constant kept in the project lifecycle header. The lifecycle code probably needs the name itself, for example for window and status text, so the title belongs there. If this dialog kept the config constant, it would depend on a definition that may stop existing or disagree with the rest. I'll include project/lifecycle.h and read project::kApplicationTitle instead. I should still check whether config::kApplicationTitle has other users before anyone drops it.

Everything else in the dialog stays as it is. The version label still comes from config::splashVersion, so the config/shell_commands.h include has to remain. The window title "バージョン情報" and the delete-on-close attribute are unaffected. A test should pin down that the dialog's TitleL label text equals project::kApplicationTitle, the same text the main window uses as its window title.